A registry hive file that is damaged currently makes every read of that root fail, so every program loses all its settings until someone repairs the file by hand. The wanted outcome is that a damaged hive gets set aside and reported, and the hive reads as empty. Windows' limits on key depth and name length should be enforced too, so no such key can be created.

Today the hive header only documents Read as treating a missing file as an empty hive. The parser returns ERROR_BADDB on a bad file, which leaves the whole root unusable. It also accepts a K line with any path length or depth. That means a damaged or hand-edited file can describe keys that Windows itself could never hold. I want one shared definition of Windows' limits, nesting at most 512 levels below a root and names of at most 255 characters. I put them in the header as kMaxKeyDepth and kMaxKeyNameLength, because both the parser and RegCreateKeyEx need them.

The parser uses them to treat an over-long or too-deep path as damage. RegCreateKeyEx refuses such keys with ERROR_INVALID_PARAMETER, so a well-formed call never writes a file that would read back as damaged. The Read comment has to say that a damaged file becomes an empty hive once it has been moved aside. Tests should pin down that a name of exactly 255 characters and exactly 512 levels are accepted, and that one more is rejected on both paths.